The fuzz harness for CSV line splitting does not follow the project's formatting conventions. Its functions open their braces on the same line as the signature. The long expression that builds the scratch file path sits on one line. The closing namespace comment has only one space before the slashes. The other fuzzers, benchmarks and tools are in the same state. Running the project's formatter over them would produce churn that has nothing to do with any real change. The wanted outcome is that this file matches the house style exactly, with its behaviour untouched. Then the next formatter run leaves it alone, and reviews of later edits stay focused on what actually changed.

This file holds several helpers inside an anonymous namespace: ScratchFile, Check, WriteScratch, CountLineEnds and CheckRoundTrip. It also holds the LLVMFuzzerTestOneInput entry point. All of them put the opening brace on the signature line. ScratchFile builds its path in one long line that picks /dev/shm if it is writable and falls back to /tmp otherwise. The name is "fuzz_csv_line_split_" plus the pid plus ".csv". The namespace closes with a single-space comment. The style used elsewhere in the project is different. Function braces go on their own line. Long concatenations break after the + operator, with the continuation indented. The namespace comment has two spaces before the slashes. The benchmark files do not all use that same after-operator breaking.

I am only reformatting, so nothing that runs may change. The path expression stays the same string, with the same access check and the same order of concatenation. It is simply split after the + that follows the directory choice. Every brace moves to its own line. The namespace comment gets its second space. The bodies of Check, WriteScratch, CountLineEnds and CheckRoundTrip are already in style, so I leave them alone. I could edit by hand, but running the project's formatter config over the file is better. That way the result is exactly what the tool produces, and a later run becomes a no-op. The sibling UTF-8 fuzzer and the benchmark sources need the same pass, so the whole tree settles in one go.

There is no behaviour to test here. What should hold is this: the fuzzer still builds, and it still writes its scratch file to the same location. Running the formatter over the file again should produce no changes.